The knowledge of which operands each formula node kind has (children for AND/OR, left for NOT, left and right for EQ/NEQ) is written out by hand in more than one traversal. Examples are the reachability walk in the Sequential namespace and the check for whether a path reaches entry inputs. If a node kind is added or changed, every copy has to be kept in step. I want that rule to live in one place so the traversals cannot drift apart.

Today forEachReachable walks the graph with an explicit stack and a seen set. For each popped node it switches on node->kind: AND and OR push every entry of children, NOT pushes left, EQ and NEQ push left then right, and every other kind pushes nothing. pathReachesEntryInputs repeats the same switch, with one extra arm for FRESH that returns true when the node is in entryInputs. Both copies encode the same operand layout, and that duplication is the whole problem. I'll pull it out into a small template in Sequential that takes a node and a callable and calls the callable on each operand in that fixed order. I'm choosing this over a general visitor or an iterator over operands because each caller already keeps its own stack and dedup set and only needs "give me the operands". In forEachReachable, the null-check-and-insert lambda then serves both the roots and the operands, so the separate root loop body goes away.

The extracted switch must keep the same default of no operands. It must not null-check by itself; the caller's callable keeps doing that, as it does now. In pathReachesEntryInputs, the FRESH test becomes a plain if before the operand call. That is still correct, because FRESH falls into the default case and has no operands. Other hand-written copies of this switch elsewhere probably deserve the same treatment and still need a look. A test should check that visiting order and coverage are unchanged: every reachable node is acted on once, shared nodes only once, and null operands are skipped.